The filter graph test rig always connects the filter under test through pins named "In" and "Out". That rules out testing filters whose pins have other names. Tests need to be able to give the pin names when they open the rig. Existing callers should keep working unchanged.

FilterGraphRig::Open registers the shared object with the tool, makes the graph, creates the filter by class id and adds it between a fresh source and sink. Its comment fixes the pin names to "In" and "Out". Any filter that exposes pins under different names can't be wired into the rig, so such filters can't be exercised at all. I'll let Open take the input and output pin names as two trailing parameters defaulting to u"In" and u"Out". Every current call site keeps compiling and behaving the same, and I avoid adding a second overload or a separate rig subclass for one small variation.

The body of Open probably looks pins up by those literal names. That lookup needs to change to use the new parameters, which still needs a check. The rig should presumably still fail clearly when a named pin doesn't exist. A test should open a filter whose pins have non-default names and confirm data flows from source to sink. The existing default-name tests should keep passing unmodified.